The playlist index test feeds the fake host file names already encoded as UTF-8. The real host reports names in the platform's 8-bit text encoding, so the test never checks conversion to UTF-8. It should feed names the way the host really does, so case-insensitive search and paging of national letters is properly covered.

Right now the PagesAndSearchesByEveryWordIgnoringCase test puts "/m/V\xC3\x84RLD/\xC3\x84 dag.mp3" into FakeHost's files. Those bytes are the UTF-8 encoding of an upper-case A with diaeresis. A real host hands over names in its native 8-bit encoding, and the page's answers are meant to be UTF-8. So the test treats the input as if it were already in output form, and a missing or wrong conversion step in PlaylistIndex::sync or in the page output would go unnoticed. Writing a different hard-coded byte, such as a Latin-1 value, would bind the test to one code page. Instead I'm adding a small helper, national_letters(), that gives the platform's 8-bit form of the letter, and building the file name from its upper_a_diaeresis.

The expectations further down that compare against UTF-8 output probably stay as UTF-8 literals. I still need to check that they, and the lower-case search, match the converted text and not the raw bytes. The new header and its source also have to be added to the test build.